Two places split a path into its folder part and its last name, and they do it in slightly different ways: the backup code and the file-name conversion each carry their own copy. After a trailing separator the two can disagree about what the last name is. Both should split and rejoin paths the same way, so that moving a file to backup and renaming a converted file stay consistent.

Right now 移入备份 builds a local separator value from kPathSeparator. It splits the path with Split(separator, 路径, -1), pops the last field as the name and joins the remaining fields back into the folder. A bare name falls back to "." as the folder. The file-name conversion elsewhere repeats the same steps, but it splits with a limit of 0 and rejoins the fields with the converted name. That duplication is the problem. The two copies differ in the split limit, and its old comment says trailing separators are not a name, so I expect the two can pick different last components for the same path. I will move the logic into this file as splitPath, which returns the folder fields and the name, and joinParts, which joins fields and a name. The separator becomes a small function in the anonymous namespace, so both helpers and 移入备份 share it.

I am keeping the -1 split that backup already uses rather than the 0 split. With -1, I expect a trailing separator to leave an empty last name, and the conversion's comment will say so. The declarations probably need to go in the header so the conversion code can call them. It will now take the table explicitly and return only the new path. Tests should cover a nested path round-tripping through splitPath and joinParts, a bare name giving no folder fields (so backup still uses "."), and a path ending in a separator yielding an empty name.